The save path of GenerationCycle always writes the day file through the real file replacement. Because of that, tests cannot exercise failed saves, such as a system_error during replacement, or check exactly what image gets written. The cycle needs a way to have that replacement step swapped out in tests, while normal runs behave as they do today.

Right now SaveDay catches up any unread day file, builds the sealed image with BuildDayFileImage(day_data_, config_, CurrentClock().Now()), and passes it straight to the free function ReplaceDayFile. If that throws std::system_error, the catch block handles it. Because the call is hard-wired, tests can only reach that error path through the real filesystem. I'm going to add a replace_ member, a callable that takes the file name and the image. The constructor initializes it to ReplaceDayFile, so production keeps the same one-step replacement, and SaveDay calls replace_ in place of the free function.

I could move the whole writer concept behind writer_, but that already covers something else, and overloading it would blur what it does. The header also has to change: it needs the member's type, probably a std::function, and some way for tests to set it. That could be a setter or a test-only constructor, and the other files still need a look to decide. Tests should check two things. When the replacer throws system_error, last_save_ok_ ends up false and the error is recorded. When it succeeds, it gets the expected file name and the sealed image, and the error is cleared.